In the plan editor's raise mode, the user picks three floor nodes to define a raised (inclined) plane. Today nothing stops the third node from lying on the line through the first two, which cannot define a plane. Such a pick should be refused with a status message. The mode should stay active so the user can pick another node. A click on the floor away from any node should restart the choice.

In raise mode (Mode(3, 5)) the editor suspends selection once a floor is clicked, then collects nodes into the raise-node list that raiseNodCount counts. The earlier test shows nodes being picked on the floor. The third pick is probably accepted without any check, so three collinear points reach the plane computation and give a degenerate result. I want to check collinearity when the third node arrives. If the three nodes lie on one line, I reject that pick: raiseNodCount stays at 2, selectSuspended stays true, and the status ends with string resource 10315. Keeping the two valid picks is better than cancelling the whole choice, because the user only needs to pick another node. A click on the floor away from any node still resets the count to 0.

The collinearity test should use integer cross products so there is no tolerance problem. The floor polygon 0,1,4,2 puts nodes 1, 2 and 5 along its lower edge at (0,0), (6000,0) and (9000,0). The test should pin down all of it: the rejection message, that the count stays at 2, that selection stays suspended, and that the reset still works afterward.